The printer setup and font choice dialogs can't be scripted in tests. Any code path that opens one waits for a person, so those paths can't be covered by automated tests. Both should go through the same dialogs seam that messages, confirmations, file dialogs and the program's own modal dialogs already use. Tests can then answer them from a script, and real users see the usual Qt dialogs.

The Dialogs interface gives tests a replaceable seam. QtDialogs answers through real Qt dialogs, and a test can install ScriptedDialogs, which takes answers in order and fails on any question it has no answer for. Printer setup and font selection aren't part of it yet, so code that needs them probably calls QPrintDialog or QFontDialog directly and blocks a test. I'll add two virtuals. printerSetup takes the QPrinter by reference and returns whether it was confirmed; the chosen printer, paper and output file then live on the printer itself, as QPrintDialog leaves them. chooseFont takes an initial font, offers only scalable fonts, and returns that initial font on cancel. This keeps callers from juggling an ok flag.

QtDialogs implements both with QPrintDialog and QFontDialog::getFont. The header then needs QFont, because the return is by value, plus a forward declaration of QPrinter. ScriptedDialogs needs matching deques of handlers, records "printer setup" and "font" in shown, and adds a failure when a dialog opens unscripted. Tests should pin down that a cancelled printer setup returns false, that a cancelled font keeps the initial one, and that any call sites still opening these dialogs directly move to dialogs(), which still needs a look.